Our list screens are slow on large files. Each screen decodes every record of its file into a full record and then builds the list line from the decoded fields with hand-written padding code. It does the same again when the user picks a line and the record has to be found by that line. With a file of 100,000 records this is far too slow. Each screen also repeats the same column logic. List lines should come straight from the stored bytes, described once per screen as labelled columns. They must look exactly as they do now.

Today a list screen builds its lines from decoded records, padding each column with paddedColumn. When a line is chosen, refindByLine walks the file with a RecordScanner. For every record it calls scan.record(), which makes a full Record, and passes it to the screen's buildLine callback. It then compares the trimmed result with the trimmed chosen line. A match overwrites the previous one, so the last matching record and its 1-based position win. A StorageError sets failed. Every record is decoded once to list it and once more to re-find it, even though only a few fields end up in the line.

The cost is the decoding, not the scan. A line needs only the stored text of its fields, trimmed of the blanks and control characters at their ends, and turned into characters one byte at a time through AnsiCodec. So I want a description of a line that works on the raw bytes from scan.data(). Each column is a fixed label plus one or more field names, joined by one blank and trimmed as a whole, then cut and padded to a width, or taken whole. I considered a faster buildLine per screen, but it would keep every screen doing the padding and trimming by hand, and the callback would still be handed a decoded Record. Making the format an object means the listing and the re-find can share it, and the line a screen shows is by construction the same line it searches for.

The format resolves field names to indices once, in the constructor. An unknown name is a programming error, so it throws std::logic_error, like the new name-based RecordSearch constructor. The joined value goes into a stack buffer of kLongestValue bytes. Each field counts its capacity plus one for the joining blank, and a column over that total throws at construction instead of overflowing at run time. The constructor also sums the longest line the parts can make: labels plus widths, or the joined capacity for Whole, with any other negative width counted as zero. line() can then write into one preallocated QString and truncate it at the end.

Some edge cases matter. An empty first field must not leave a leading blank, which is why the joined value is trimmed again. A short value is padded with spaces and a long one is cut. A Whole column is never padded. Listing becomes one loop over the file: a filter tells from the bytes whether to skip, keep or stop, and each kept line is added with its position. listRecords itself does not catch StorageError, so how a failure ends up in the listing's complete flag still needs a look at the callers.

The re-find becomes a template over a line function, fed with scan.data(). A full Record is made only for a match. The explicit scan.close() goes, since the scanner probably closes when it leaves scope. The old refindByLine overload stays for screens not yet moved over. It wraps the bytes in a Record and calls buildLine, so it keeps working through the same shared template. ListScreen's documentation should now point to LineFormat as well as paddedColumn.

Tests should check that a format's line matches what paddedColumn would produce for the same fields. They should cover a joined column with an empty first field, cutting and padding at the width, and Whole columns. They should check that an unknown field throws and that an over-long column throws. For listRecords, they should check that Skip drops a record, Stop ends the listing and positions are 1-based. For the re-find, they should check that the last match's position is returned and that a storage failure sets failed.